Two of our runtime library loaders each carry their own copy of the same logic. The libcurl loader and the libmpv loader both walk a list of candidate library names until one opens, and both look up entry points by name with the same cast-and-check code. The copies have already drifted: each builds its failure text differently. I want the open-the-first-available-library step and the typed symbol lookup to exist once, in the platform layer, so both loaders behave the same. Their user-facing error messages and their load-now binding behaviour must stay as they are.

Today the curl loader's constructor loops over `names` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each. On every failure it appends the `dlerror` text, or the name if there is no text, joined with "; ". If nothing opens, that string goes into `error_` inside the "web downloads need libcurl" message. `Resolve` then uses a file-local `Find` template to `dlsym` each curl entry point, cast it to the member's pointer type, and report whether it was non-null. The chain is joined with `&&`, so it stops at the first missing symbol. The mpv loader has its own loop with the same flags, but it keeps only the first `dlerror`. Its `Resolve` uses a lambda that casts through `std::remove_reference_t<decltype(function)>` and accumulates into `complete`, so every symbol is tried.

There is no bug in either loader. The cost is duplication plus drift. Both files talk to `dlopen` and `dlsym` directly with identical flags, and any fix to one has to be remembered in the other. I plan to add two helpers in the platform layer. `OpenFirstLibrary` takes the candidate names and an out-string for the failure detail and returns the handle. `FindSymbol` is typed on the function-pointer reference, so the cast lives in one place. Every call site just needs `handle_` or a local handle back, so a small free-function helper is enough. A wrapper class that owns the handle would also change lifetime handling in both loaders, and I don't need that.

The flags matter. The mpv loader's comment says every symbol must be bound now, on the loading thread, so the helper has to keep `RTLD_NOW | RTLD_LOCAL`. The failure detail is the real decision, because the two callers did it differently. Whatever the helper writes into the out-string becomes the text in parentheses in the curl message. It also becomes the `detail` the mpv loader uses. I need to check how mpv's `detail` is used further down before choosing a format. It should stay readable when several candidates fail and when `dlerror` returns nothing.

In the curl file, `<dlfcn.h>` and the anonymous-namespace `Find` go away, and the `Resolve` chain switches to `FindSymbol`. Its short-circuit behaviour does not change. In the mpv file, the lambda keeps its argument order and simply forwards to `FindSymbol`, still and-ing into `complete`. `<dlfcn.h>` probably stays there for other uses, but that needs a look.

Tests for the helper should cover these cases. An all-missing list returns null with a non-empty reason. A list whose first name is bogus and whose second is a real system library returns a handle. `FindSymbol` returns true for a known symbol and false for an absent one, and in the false case the out pointer is left null, as the old code did.